The work budget for drawing a path does not match what drawing actually costs. Today every path is charged its edge work plus its bounding-box area as though all pixels cost the same. Raster-op combinations that are done bit by bit, and mesh-gradient fills, cost many times more than a plain fill but are charged the same. A thin diagonal line is charged its whole bounding box. Hostile files can therefore run expensive operations cheaply, while ordinary lines run out of budget early. Charges should reflect the real cost of each kind of drawing.

Right now Render works out whether the operation can go straight to cairo only after it has charged for it. The flag named direct is set inside the switch on rop3, as each case sets the source. Before that, the cost is a single number: PathWork over the box plus box.width times box.height. It is checked against kPathWorkPerPixel times the target area plus kWorkFloor, and then passed to Charge. So a rop3 that goes through Mask and Combine costs exactly what a solid fill does. A mesh pattern under kRopPatCopy costs the same again, and a long stroke is charged for its whole box.

I'll compute direct at the top, from rop3, ink.pattern and source alone. It is true for 0x00, 0xFF, kRopPatCopy, 0x0F without a pattern, and kRopSrcCopy with a source. With direct known in advance, the pixel weight can depend on it: kCombineWeight for the non-direct path, kMeshWeight when the ink pattern is a CAIRO_PATTERN_TYPE_MESH, and 1 otherwise. The edge term is separate, charged at kEdgeWeight. The hard per-path cap now applies only to edges, against kPathWorkPerPixel (lowered to 4), because edges are what grows without bound from path geometry. For direct strokes, the pixel count is capped at (length + width) * width. Non-direct strokes keep the full box, because Mask and Combine work over the whole box anyway. I considered keeping the cost check inside the switch, but that would mean charging late or splitting the logic. Deciding direct first keeps one charge point and makes the switch purely about choosing a source.

After the non-direct early return, the switch only handles direct cases. kRopSrcCopy can then set source unconditionally, since direct guarantees it is non-null. That removes the old fallback to ink.pattern, which only mattered on the non-direct path anyway. Case 0x0F now only sets the inverted colour. kRopPatCopy falls into the default branch, which sets the pattern or the colour. These must stay in step with the direct condition, or a rop would reach the default branch wrongly. Together with this, Ready now charges kClipRectWeight per clip rectangle on every draw, and region edits charge kRegionRectWeight per rectangle. The constants live alongside kWorkFloor.

Tests should check several things. A mesh fill and a combined rop exhaust the budget sooner than a plain fill of the same box. A long thin direct line is charged roughly its length times its width, not its box. A path whose edge work exceeds four target areas plus the floor is dropped. kRopSrcCopy without a source still takes the Combine path. Rendering output for the direct rops should be unchanged.